When the exchange gives no answer to a market order the bot sends, the trading bot cannot tell whether the order went through. It treats the order as failed, or keeps going without knowing what it holds. It may then send another order for the same symbol, or sell an amount it did not really receive. The bot should find out what became of the lost order without sending it again. It should size the position from what actually filled, including the fee. After that, it should send no more orders for a symbol whose order outcome never became known.

Right now executeBuy calls NewMarketOrder and gets back a response and an error, nothing more. Whether the order was sent again, looked up, or left unknown is lost by that point. After a buy, ReceivedAmount works out the net quantity from the commission on the fills. That works when the response came straight from the placement. The order-lookup path can return an order through a status query, and then there are probably no fills to read a commission from. ReceivedAmount would report the full executed quantity, and the later sell would ask for more coin than the account holds.

My plan is to call a placeOrder wrapper that reports response, err and lookedUp, the same shape the grid bot and the triangle path now use. When lookedUp is set, I pass cfg.GeneralConfig->FeeRate into ReceivedAmount as a fallback rate. Otherwise I pass 0, so the fills stay the only source. I considered always passing the fee rate, but that could double-count or contradict real commission data.

The unknown case is the other half. When the lookup never settles, the symbol gets a Halted flag. newPosition returns nullopt and closePosition returns early for a halted symbol. The close check applies only outside SimulationMode, because simulated closes send nothing. I check the flag inside newPosition instead of at each caller, so every opening path sees it. No log line is added there, since the halt is reported once when it happens. Halted is an atomic read with relaxed ordering, which is probably enough for a flag that only ever turns on.

Tests should cover these cases. A looked-up buy whose response has no fills should get a SellQuantity reduced by the fee rate. A buy placed directly should still take its commission from the fills. On a halted symbol, newPosition should place no order. closePosition should also place no order there in live mode, yet still go ahead in simulation.